The Preferences dialog writes the tracked nutrient and the metric-units choice straight into the user's profile and settings when OK is pressed. That bypasses the undoable edit history that other user changes go through, so a preferences change cannot be undone or redone like the rest. The dialog should only show the stored choices and report what the user picked. Accepting should turn those picks into a proper edit, and Cancel should still leave everything alone.

Right now PreferencesDialog keeps mutable references to UserProfile and UserSettings. Its accept() override compares the combo index and the checkbox with the stored values. It calls SetFoodTracking or SetMetric only when something differs, which marks the profile or settings as changed, and then it closes. ShellDialogServices::RunPreferences just runs the dialog and reports whether it was accepted, so no command is ever created. Fixing this inside accept() by pushing a command would tie the dialog to the edit stack. The caller already has m_edits and its store, so it is the better place for that. I'll have the constructor take const references, fill the widgets from them, and drop the stored references and the accept() override. Two getters, ChosenNutrient() and ChosenMetric(), will return the combo index and the checked state. On acceptance, RunPreferences hands them to SwitchUnitsCommand::ChangePreferences. A stored metric value of 2 must still count as ticked, since the check is != 0.

Whether a no-op choice produces an empty edit is now decided in that command, so I need to look at how it handles it. ProfilePage's kPreferences handling also has to stop writing the profile directly. The test should build a profile tracking nutrient 3 and settings with metric 2, both cleared. It then checks that the dialog shows a ticked box, six nutrients and "Protein". After changing the widgets and accepting, it checks that the getters report 5 and false while the profile and settings keep their values and change flags.